A screen's start function can set up objects, such as a controller or helper, that must outlive the start call. Today it has nowhere to put them. They either die when start returns or have to live in globals. A screen needs a way to keep such objects alive for the whole script session, tied to that session. Its own commands also need to be able to reach them later.

ScriptSession::start calls screen_.start with the host, the arguments and an error string. Anything the screen builds there that isn't owned by the host goes away when the lambda returns. The sample screen just registers classes and storyboards, but richer screens will need to hold objects. I'll add a ScreenDefinition::KeepAlive parameter to the start signature and give the session a keepAlive_ member to pass in. The session owns it, so its lifetime matches the session, not some static. A const kept() accessor lets a screen's commands read what start stored.

Teardown order matters. The destructor resets host_ first and then keepAlive_, before the clock source is replaced. Kept objects may reference things the host drives, so they must not die while the host is still running. Every screen's start lambda needs the extra parameter, including the sample. A test should check that something stored in KeepAlive is still reachable through kept() after start and is released when the session is destroyed.